When the application runs with standard input, output or error closed, the media file it opens for the external facts reader can land on descriptor 0, 1 or 2. Standard input, output and error are then put in place in the child process over that descriptor, so the reader gets the wrong file or a pipe instead of the media, and the facts are wrong or missing. The reader should always receive the media file on its expected descriptor, whatever descriptors the parent happens to have open. Non-regular files should still be refused as unopenable.

Today `MediaFactsReader::read` opens the path with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and hands the descriptor to `_run`. In the child, `prepareChild` either clears close-on-exec when the descriptor already equals `mediaDescriptor` (3), or `dup2`s it onto 3. It then marks everything above 3 close-on-exec. The gap is the low numbers. `open` returns the lowest free descriptor. If the parent has any of 0–2 closed, the media file takes that slot. Standard input, output and error are put in place in the child over it, so by the time `prepareChild` runs it would copy a pipe onto 3, not the media. The special case for 3 is also fragile: it relies on nothing else having touched that slot.

The way out I prefer is to make sure the parent never holds the media on 0–3 at all. I can do that without giving up the open flags. Open as now, then `fcntl(F_DUPFD_CLOEXEC, mediaDescriptor + 1)` to move it to 4 or above, and close the original. `prepareChild` then always does a plain `dup2` onto 3. `dup2` leaves the new descriptor without close-on-exec, so the branch that clears the flag goes away. I'll fold the regular-file check into the same helper, `openMedia`. It returns -1 for an open failure, a failed move, a failed `fstat` or a non-regular file. `read` maps all of these to `Problem::cannotOpen` and keeps its scope guard for closing. The intermediate descriptor must be closed on every path, including when the move fails.

A test should close standard input, or otherwise free descriptor 0, before reading, and check that the reader still sees the real media. Another should pass a directory and expect `cannotOpen`. Separately, the job should look up the installed reader only when it starts, once the application's folder is known, rather than in its constructor. The viewer session's reset should also drop the unlock memory.